Several GUI test fixtures each set up a temporary program directory by hand. They copy the sample database and sometimes the sample settings file, and fix their permissions, all in duplicated code. I want that setup shared in one place so the copies stay consistent and new tests can reuse it.

Right now this test's init() creates ProgramDir(), copies PLOTWISE_SAMPLE_DB to plotwisedb.pwb, and sets owner read/write permissions on it. The same block appears in the route editor, airport form, MO-ready and exchange window tests. Some of those tests also copy PLOTWISE_SAMPLE_SETTINGS to SettingsFilePath(ProgramDir()) with the same permission fix. Setting the permissions matters because the copied sample files are probably read-only, and the tests write to them. I'll move this into one testing helper in plotwise::testing, next to FakePrompter. It takes the program directory and a bool that says whether to also copy the settings file, and it returns success so callers can wrap it in QVERIFY.

This test passes false, because it never copied settings itself. The route editor also passes false, since it copies settings and the report template separately afterward. The settings-copying tests pass true. The helper should still create the directory and apply the permissions, and it should fail on any copy error. Every fixture should keep passing exactly as before.